When a user stops a USB track log download, the stop often interrupts the packet read that is in flight. The download then reports a read error instead of "Transfer aborted", and it keeps whatever points it had. A stop should always end as a clean abort: the session is reset, the status line says "Transfer aborted", and no partial points are kept.

Today the loop in UsbTrackLogDownload reads a packet first and returns readError(214, n) whenever ReadPacket gives non-zero. It checks block.context.Aborted() only after a successful read. When the stop cuts a read short, the read error wins. The abort path is skipped, so no kUsbStartSession is sent, points is not cleared, and an error is reported. The fix is to check Aborted() right after the read, before looking at n. That way the stop takes priority whether or not the read failed.

The abort steps stay the same: resend kUsbStartSession, show "Transfer aborted", clear points and return -1. So I move them into a local lambda, stop, rather than keeping them inline. ReportAccessError elsewhere also turns errors into "Transfer aborted" after a stop. That would hide the box, but it would not clear points or reset the session, so handling the stop here still matters. A test should abort in the middle of a read and expect -1, empty points, the status text, and no error box.